Taking screenshots of Vexlo today means showing the user's real downloads and risking their saved list. I want a demo run that opens the windows on a made-up list, downloads nothing, saves nothing, and can start on a chosen view. That gives clean, repeatable screenshots.

This header holds the object that QML reaches everything through. It hands out the task list model, the task actions and the UI services. The window manager listens to it to open windows by id. Nothing in it says whether this is a demo run. The demo launcher decides which view to show first and how the backdrop or appearance looks. The windows and QML that react to that need somewhere to read it. I could thread the options through each window, but that duplicates state. So I'm storing a std::optional<DemoMode::Options> here, with a demo() getter and a setDemo() setter. An empty optional means a real run. The header needs core/DemoMode.h. It probably needs <optional> too, unless that arrives through an existing include, which I still need to check.

The manager's isDemo property covers the engine side. It makes shutdown, scheduleSave and saveNow do nothing. These options cover only presentation. The launcher must call setDemo before any window reads demo(). A test should pin down that demo() is empty by default and holds the exact options after setDemo.